The enumerators of the Program enum and of the file-local Programs enum in the command-line code carry a "k" prefix (kServer, kController, kServerOnly, kControllerOnly, kBoth). That clashes with the platform identities platform::kServer and platform::kController, which sit right beside them in IdentityOf, and it reads like a constant rather than an enum value. The enumerators should be renamed to plain Server and Controller, and to ServerOnly, ControllerOnly and Both, across every user. Behaviour must stay exactly as it is, and every existing test must keep passing.

Today the command-line code compares scan.program() against Program::kServer and Program::kController. It does this in PrintHelp, to decide whether to list the --connect line or the server-only lines (--headless, --fullscreen, --listen). The option table kOptions tags each row with kBoth, kServerOnly or kControllerOnly. Serves masks option.programs with the bit for the current program. The prefix on these enum values is the whole problem. In IdentityOf, Program::kServer maps to platform::kServer, so two different kinds of thing read the same. I want the enumerators named plainly.

The Program enum is an enum class, so renaming its values to Server and Controller cannot collide with platform::kServer at all. Programs is a plain enum inside the anonymous namespace, so its values leak into that scope. I need to check that ServerOnly, ControllerOnly and Both don't clash with anything else in this file. Nothing in the lines I'm touching suggests they do. I'm keeping the numeric values 1, 2 and 3 as they are, because Serves relies on Both being the OR of the other two bits.

The rename has to reach every user of Program. That means the declaration next to IdentityOf, RunServiceMode and RunStartupSequence, the fuzz entry point, and the tests for the command line, message boxes and updates. There are probably more callers elsewhere, so I'll let the compiler find any I miss. Since it's an enum class, any leftover Program::kServer fails to build and can't be silently misread. The platform constants platform::kServer and platform::kController keep their names. Only the Program side changes. Help text and option names stay byte-for-byte the same.

There is no new behaviour to test. The existing OptionTable cases already pin down the behaviour I need. "connect is not a server option" covers Serves for a controller-only option. The server and controller help cases cover PrintHelp's branches. "only the first ending option acts" covers the order of the words on the command line. Those cases only need the new spellings, and they must still pass unchanged in intent. The message-box and update tests check that titles and URLs still follow the program.